In the main window there is no way to look for entries by name. In a large PAK archive the user has to scroll the list by eye to reach a file. Wanted: Ctrl+F opens a find box, and Enter in it selects the matching entries. F3 moves the focus to the next match and wraps around at the end. Typing letters while the list has focus jumps to a matching row.

The main_form class handles every list command through run() and seams(), and the only Ctrl binding is 'O' for opening. Nothing keeps a search string or a set of matches. So I add three handlers: FindClick, find_nextClick and ListBoxTyped. The UI layer shows the find box through a new pure virtual, ask_find_text, which takes the previous text and returns nullopt on cancel. This keeps the core testable without a real dialog. The form holds find_text_, find_matches_ and a type_ahead object. The matching itself belongs in a separate entry_find header: find_and_select, next_match and type_ahead. I keep it out of the form so it can be tested on a session directly.

Some edge cases need handling. F3 before any find should open the box. F3 with an empty result does nothing. Loading another archive has to clear find_matches_, because those row indices belong to the old catalogue. The key tables also need changes: 'F' goes into control_keys, and a new function_keys table maps 3 to find_nextClick. entry_list needs select_runs so a whole match set is selected with one repaint. Tests should check that cancel keeps the old text and selection, and that find_next wraps from the last match to the first. They should also check that matches are dropped after a reload.